Every status frame from the panel sets the style sheet of the LTC and MIDI presence labels, even when the presence has not changed. Setting a style sheet restyles the label, so this work repeats on every frame. It costs time on the controller's pass, and time code makes the cost worse because status frames arrive all the time. The labels should be restyled only when a presence changes.

Right now time_code_process reads the two presence bits from frame[5]. It then calls setStyleSheet on label_ltc and label_midi on every call, passing presentStyle or absentStyle. Qt restyles a widget whenever its style sheet is set, even to the same text. The benchmark now feeds status frames with MIDI time code before every fourth pass, so this restyling probably shows up in the timed passes. I could cache the last presence flags in MainWindow and compare against them. Comparing the label's current styleSheet() with the wanted string is simpler, though. It needs no extra state that could fall out of step with the label, and it also covers the first frame, where the label has no style sheet yet.

I'll put this in a small helper, show_presence, in the anonymous namespace and use it for both labels. What the labels display should stay exactly as it is. A test should check three things. A toggling presence bit still changes the style. Repeated identical frames leave the style sheet unchanged. On the first frame, with absent, the transparent style is still applied.